Object lists build each head record in full, including its revision history with every entry, note and text. No list column shows the history, so building it for every row costs time and memory and gains nothing, and a library with long histories lists slowly. Lists should leave the history out and decode every other field exactly as the full read does, with the same answer on damaged data. Reading a single object, and the filter callback used when opening a library, must still see the full history. A library-level test should pin this down.

Today `CQODefObjectInfo::Read` decodes the whole head, and that includes `ReadHistory`, which builds a `SQODefHistoryEntry` with its notes and strings for every entry. As far as I can tell, the list query (`QueryObjectList`, filling `SQODefListRow::info`) goes through the same read. That means each listed row carries a history that nothing displays. The history is stored inline with no length prefix, so there is nothing to seek past. Skipping it still means walking every entry and every note.

The plan is to split `Read` into a shared `ReadFields(archive, buildHistory)` and add `ReadWithoutHistory` as the second entry point. The history chunk gets one templated walk that either builds entries or only skips strings. I want a single walk, not a separate hand-written skipper, because the two paths have to stop at the same byte even on damaged data. That covers a truncated count, an exhausted archive, and version-dependent fields for versions 1 through 5. If the skipper drifted, every field after the history would decode differently in lists. After that the reader's list path has to call `ReadWithoutHistory`. `ReadObjectInfo` and the library-open filter keep calling `Read`, since callers of those may look at the history.

The edge cases are mostly the chunk versions: version 1 holds a single string, the entry kind appears only from 4, the second date from 5, and the note value from 3. Damaged counts matter too. The unit tests and the fuzzer compare the two reads at the archive level by checking the result, `Remaining()`, the error code, and the stored form once the history is cleared. That leaves the reader-level behaviour for this test.

The library test builds a head with two history entries, each with a note, plus some ordinary fields. It hex-encodes the archive into `fHead` for object 1001 and opens the library. It asserts that the open filter saw two history entries. It also asserts that `ReadObjectInfo` returns both entries with the note text intact. Then it clears that full read's history, writes it, and compares those bytes against the `Write` of every list row for 1001. Each such row must also have an empty history, and at least one row for 1001 has to be listed. Comparing written bytes rather than field by field catches any field that diverges, including NaN dates.